The value module still carries a helper that reads a leading number out of text, along with a companion in the flow calculations. Nothing in the program needs either one any more. The dead helpers and their tests should go, so the number-reading surface holds only what is actually used.

`LeadingNumber` is declared beside `TextToNumber` and does its own parsing. It skips blanks and tabs, takes an optional sign, reads digits with an optional '.' fraction, and hands that head to `TextToNumber` with '.' as the separator. It returns 0 when no number starts the text. `LeadingValue` in the flow calculations wraps it and returns a number value directly, otherwise reading the leading number from the value's text. I believe nothing calls either of them except their own tests. Before deleting, I still need to grep the whole project to confirm no caller remains.

I am removing both functions outright rather than keeping them around for possible future use. Unused parsing code with its own rules about signs and decimal points will drift away from `TextToNumber`. The declaration and its comment go from the header, the definitions go from both source files, and the expectations in the value-number and flow-calculation tests go as well. No new behaviour needs a test. The rest of the tests should still build and pass.